The host-side MoE layer builder only emits one expert form: a fused gate+up projection that is split, GELU(tanh) on the first half, a product with the second half, and a plain down projection. Real converters write experts in other shapes too. These include SwiGLU via a logistic and multiply in either operand order, erf GELU, separate gate and up projections, the activation on the second split half, ungated experts, a per-expert down bias, and an output scale. We need the builder to produce these forms on request so the NPU rewrites can be exercised and tested against them. The default output must stay unchanged.

Today the per-expert body in AddMoEBlock is fixed. It packs a [2I, H] gate_up weight and runs FullyConnected into [T, 2I]. It splits that into gate and up, applies kZorvelOpCodeGelu with option 126 set to true, multiplies the activation by up, and feeds the result through a bias-free FullyConnected with a packed [H, I] down weight. The routing weight then multiplies the output. Anything a converter writes differently cannot be produced, so the fusion patterns that need to recognize those forms have nothing to run against.

The header gets an MoEActivation enum and several booleans on MoEBlockOptions. Their defaults reproduce the current graph, and the body has to honour each one. The projection stage has three branches. Ungated builds a single up FullyConnected of width i. Separate gate and up builds two FullyConnected ops of width i with no split. The fused path keeps the split, with the halves named half0 and half1. activation_on_up_half only decides which half is the gate. The split itself, its axis and option 74 stay the same, so only the tensor names change for the default.

For the activation, the GELU cases reuse the existing op and set option 126 to true only for kGeluTanh. Swish has no single op to emit, so I build it as a Logistic plus a Mul. The operand order matters because converters differ on it, which is why kSwishSigmoidFirst exists. The activated input is the gate when gated and up otherwise. When ungated, the activation feeds the down projection directly with no hidden multiply. I could have added a dedicated swish opcode, but the point is to mirror what converters emit, and that is the two-op form.

For the down stage, the bias is easiest to add by giving FullyConnected an optional bias argument appended as a third input. That leaves every other caller untouched. The bias is f32 [h], drawn uniformly from -0.5 to 0.5 and registered through AddWeightConstant with the shared-weights pointer, so multi-subgraph layers still share buffers. The scale is an f32 [h] constant drawn from 0.5 to 2.0 and applied with a broadcast Mul before the routing weight. One edge case is that both new constants draw from the same random stream. They do so only when enabled and after the down weight, so the default seed sequence, and therefore the default weights, should be unchanged. Still, any options that enable them shift later experts' weights, which is acceptable. The gate and up tensors start as 0 placeholders, and every branch assigns what it reads, so none is left unset.

Outside this function, the header needs the enum and options with comments, and the diagram comment should note that other forms exist. The builtin model list can add variants such as SwiGLU with separate gate and up, or the second-half activation with bias and scale. The OpenVINO-side test builder also gains matching activation variants.

The test should pin the op sequence of expert 0 after its routing ops for a few combinations. SwiGLU should give FC, Split, Logistic, Mul, Mul, FC, Mul. Separate plus scale should give FC, FC, Gelu, Mul, FC, Mul, Mul. Ungated plus bias should give FC, Gelu, FC, Mul. For the ungated case the test should also check that the down op has three inputs and that the bias has dims [16], so the bias wiring is covered.